In video mode, something that never stops changing in the view, such as a screen or a tree in the wind, can hold the network search. Every other tile pass goes to that change, and the tiles it displaces are always the same ones. A small face sitting in one of those tiles from the start is then never looked for. Every tile should still get its turn, however often a tile pass goes to a change. Small faces that newly come into view should also be caught within a few frames more reliably than today.

Today searchNetwork reports whether its pass went to a change, and track stores that in passOnChange_, which blocks the next pass from going to a change. Which tile a non-change pass covers comes straight from the pass number: with passes 0 and 3 over the whole frame, the formula pass / 3 * 2 + pass % 3 - 1 maps pass 1 to tile 0, pass 2 to tile 1, pass 4 to tile 2 and pass 5 to tile 3. Suppose a change keeps flickering. Pass 1 goes to it and pass 2 covers tile 1. Then the whole-frame pass returns false and clears the flag, so pass 4 goes to the change again and pass 5 covers tile 3. Tiles 0 and 2 are never searched. The flag is also reset by the whole-frame pass, which is not what "every other tile pass" is meant to count.

I want to separate two things: whether the last tile pass went to a change, and which tile is due next. tileOnChange_ will be set only on tile passes, from whether a usable change was found, so whole-frame passes leave it alone. nextTile_ will rotate through the four tiles and advance only when a tile is actually searched. This way a persistent change takes at most half the tile passes, and the tiles share the rest in turn. I considered keeping the pass-derived index and skipping ahead instead, but a counter of its own is simpler and is correct whatever the pass layout. Because the flag now lives inside searchNetwork, the function no longer needs to return anything, so it becomes void. The header comment must lose the sentence about the return value, and reset() must clear nextTile_ and tileOnChange_.

Some smaller points come with this. When a pass is placed on a change, the square is only used if it fits within the tile in both width and height. Today it is checked against the height alone, which is wrong for a tall frame. knownBoxes should take the faces it is given and build the boxes in a scratch member instead of returning a new vector each time. It should also floor the corner and ceil the size, so that the boxes cover a face's whole place rather than being truncated inward. It now covers only the faces passed in, which here means the faces found, not candidates_. The ChangeMap also gets scratch buffers, and its row sums widen to 64 bits, so that large cells cannot overflow.

The change map only matters when tiles are searched. Today track updates it on every search frame, including the quick first-frame pass with the crop network and frames where the whole frame already shows the smallest face. I will factor the scale test into searchesTiles, so that searchNetwork and track share it. track will then update the map only for full passes that search tiles. The map will then start on the next frame, together with the search proper, and the public comment should say that the tiles still take their turns.

There are edge cases to watch. A change bigger than the tile is not taken. The strongest change must ignore boxes that only touch its cells or lie left of the frame. A whole-view or large-area change must still return nothing. Using one modulo-4 counter keeps the tile order stable across searches. The counter is not reset per search, which is fine since reset() clears it.

A test should put a flickering patch in one place and a small, still face in a tile far from it, visible from the first frame. It should check that the face is found within a couple of search rounds. The existing test for small faces coming into view should find more of them than before. ChangeMap tests should cover boxes ending at cell edges, boxes left of the frame, and a change across a large part of the view.